Every window title now ends with an extra "ModBus": the main window's "МИРАТ ModBus" and each dialog's own caption get it appended. Titles should read exactly as written. Qt's own texts should appear in the user's language, and every window, dialogs included, should fit the screen it opens on.

The Application constructor sets both the application name and the display name to "ModBus". Qt appends the display name to every top-level window's title. So the main window, already titled "МИРАТ ModBus", ends up with the name twice, and each dialog caption picks up a suffix it never asked for. I keep setApplicationName, since other code probably relies on it, and drop only the display name. Stripping or rewording each window's title would fight Qt's behaviour in every window. I leave a comment at that spot so nobody adds the display name back.

I am also giving two concerns one place in the constructor so that every window gets them, including dialogs created later. Fitting windows to their screen becomes an event filter on the application itself, not code in each window. Loading Qt's own translations happens here too, before any window is built, so standard buttons and dialogs come up translated from the start. A test should check that the main window's title is exactly "МИРАТ ModBus" and that a dialog's title equals its caption. It should also check that a window larger than its screen gets fitted, and that a standard Qt button shows translated text.